Saving the import wizard's results log should create the file readable and writable by its owner only (mode 0600), even when the process umask is 0. Today the test does not check this. Every file the program writes should keep to that rule. The log can name lines of the user's vault data, so it should not be open to other users.

The SaveLogWritesTheResultsLog test runs an import with unreadable lines and moves the wizard to step 5. It answers the save dialog with logFile, clicks btnSave and checks only the bytes written and the count of imported accounts. Nothing checks the permissions the log gets. A save path that leans on the process umask gives 0644 or wider under a permissive umask. I want the test to pin down that the log ends up 0600 whatever the umask is.

I'll use the shared FileModeSupport helpers that the attachment-export test also uses. A TUmaskScope(0) set just before the btnSave click sets the umask to 0 for the rest of the dialog callback, the write and the Close click included, so default permissions would show up as 0666 and fail. The check compares OctalMode(FileMode(logFile)) with OctalMode(0600), so a failure prints readable octal. The content and database checks stay as they are. The save path itself probably needs a look too, so that it sets the mode explicitly rather than relying on the umask.